When mapping a file entry fails because memory runs out partway, for example when a path or the first window needs an allocation, the file handle opened at the start of `CFileEntry::Map` is never closed. Each such failure leaks a handle. Every way out of `Map` short of success should close the file, and a successful map should keep it.

Right now `Map` opens the file with `fs::CreateFile`. Each early `return FALSE` then calls `fs::CloseHandle` by hand: when no descriptor can be had or `fstat` fails, and when the size is zero, `readable` exceeds `fileBytes`, or `MoveWindow(0)` fails. Only on success is the handle stored in `m_file`. Anything that throws in between skips all of these. That includes building the `std::filesystem::path`, getting the host descriptor, and probably `MoveWindow` itself. Then the handle is simply lost. Catching exceptions around the body would work, but it would mean another cleanup path to keep in step with the others.

So I make the handle owned the moment it is valid. A `std::unique_ptr<void, BOOL (*)(HANDLE)>` with `fs::CloseHandle` as its deleter does this, and it needs `<memory>`. The explicit close calls on the failure returns then go away, so nothing closes the handle twice. On success, `owner.release()` hands the handle to `m_file`. The descriptor `fd` is still closed by hand on those returns. The same owner pattern suits `ReadFileContent`, which today closes its handle only after `ReadThroughHandle` returns normally.

A test should make an allocation inside `Map` fail and check that no handle stays open. It should also check that each `FALSE` path still closes the handle exactly once, and that a successful map keeps `m_file` usable.